The X clipboard tests read and write the image record's separate raw fields directly: its header, its colour info block, its bit buffer, its loaded counter and its file name. The record now keeps a single picture behind accessors, so these tests no longer match how the program holds an image. They also build a picture by hand in their own way. I want them rewritten against the record as it is now, with the same checks as before. Paste from xclip and copy-then-paste should still be verified for loaded state, the name "Clipboard", the window title, size, depth, colours and every pixel.

The test file currently builds its own image in LoadRecord. It fills a BITMAPINFOHEADER2 and makes `image.imageHeader` and `image.imageInfo` with NewHeader2 and NewInfo2. It copies the colours in, allocates `image.imageBits`, memcpys the rows and assigns `image.imageFileName` directly. It then calls FinishLoad and RestorePointer and checks that `image.imageLoaded` is 1. RecordBits and RecordPixel read the same fields, and the two paste tests assert on them. The record has moved to one Picture reached through `Record()`. That picture carries `header`, `colors` and `bits`, tests true when present, and sits next to `loaded()`, `fileName()` and `formatName()`. Every one of those direct reads and writes has to go.

For loading, I don't want a third hand-rolled copy of the picture construction. The shared fixture `test::SetImageSide` already puts an in-memory picture into the record the way a reader leaves it: installed but not yet loaded. It takes width, height, bit count, padded bottom-first rows and the colour table, which is exactly what LoadRecord has. So LoadRecord keeps its row-size assertion on `bits`, calls SetImageSide, renames the image to "/pictures/loaded.bmp" through RenameImage instead of assigning the name, and then runs FinishLoad and RestorePointer as before. The final check becomes `Record().loaded()`.

One subtlety: SetImageSide uses gtest ASSERTs internally. A fatal failure inside a helper only returns from that helper, so LoadRecord would carry on into FinishLoad with a half-made record. I'll add `ASSERT_FALSE(::testing::Test::HasFatalFailure())` right after the call so a failed setup stops there. The callers of LoadRecord probably need the same guard. I should check how they call it.

The readers are straightforward. RecordBits copies from `Record().picture().bits`. RecordPixel takes the header from the picture, finds the row at `cy - 1 - y` using RowSize of the header's width and bit count, and reads colours from `picture().colors` instead of `imageInfo->colors`. The 24-bit, 1-bit and 8-bit branches stay as they are. In the tests, the old `imageHeader && imageInfo` guard becomes `ASSERT_TRUE(Record().picture())`. I keep it as an ASSERT because the following lines dereference header fields. The checks on cx, cy, cBitCount and the colour tables (TWO_COLOURS for 1-bit, the given colours in the round trip) read from the picture's header and colours.

Two other things follow. The teardown after LumyMain now calls `test::ResetShellState()`, so I include "tests/shell_reset.h" for it, and "tests/record_fixtures.h" for SetImageSide. The old unqualified ResetShellState may still be referenced elsewhere. That needs a look, but it isn't this file's concern beyond the call site.

What the tests should keep pinning down is unchanged, and that is the point. A picture put on the X clipboard by xclip pastes at its own depth with matching width, height and bit count, every pixel equal. Copy followed by paste yields a 13×5 image at the original bit count with identical rows and colour table. In both cases the record is loaded, named "Clipboard", and the frame title reads "Lumy 1.7 - Clipboard". If any of these move after the rewrite, it means the accessor-based reads disagree with what the old fields held. That would be a real bug in the record change, not in these tests.